The CCITT fax decoder (Modified Huffman, Group 3 and Group 4) is slower than it should be on large bilevel images. Its inner loops do repeated bounds and emptiness checks and grow vectors while decoding. With a declared width near the int maximum, some position arithmetic can overflow. Decoding should get faster and produce exactly the same pixels. A hostile width must not make the decoder reserve memory out of proportion to the strip's actual bytes. Rows should stay inside the caller's buffer, and run and position sums must never overflow.

Today each row's transitions go into `changes_`, a `std::vector<int>`, and the previous row's go into `reference_`. `AddChange` checks `empty()` and `back()` before each push or pop. `TPxReferenceCursor::Find` checks against `reference_.size()` at every step and falls back to `width_` past the end. `Peek` works out whether four bytes are available on every call. `LookUpRun` goes through a function-local static, so every run code pays an initialisation guard check. The mode lookup stores an index with a `kNoMode` marker, which adds a pointer and a null test. None of this is wrong, but it all sits on the per-code hot path.

My plan is to make the row buffers fixed and give them sentinels, so the hot loops need no checks. Each buffer holds a -1 first, then the changes, then `kReferenceSentinels` copies of the width once the row is done. The -1 lets the change list compare with the previous slot without an emptiness test, because a real position is never -1. The trailing widths let the cursor scan without a size bound and read b1 and b2 directly. Back-stepping `next_` is safe because the -1 is there. For the colour parity, `next_ += (next_ ^ colour) & 1` replaces the branch. DecodeRow's clearing loop can then read `changes[i + 1]` even when the count is odd, since the sentinel supplies the width. The mode table can hold the mode code itself, with a zero-length entry meaning "no match". I will test the vertical mode first because it is the commonest. The run tables move to namespace scope, and `Peek` compares against a `fastLimit_` computed once. That limit is zero for LSB-first fill order, which keeps those strips on the slow path as today.

Vectors that reserve up front would be the obvious alternative. But reserving by the declared width is exactly the allocation I want to avoid. So the room is the smaller of `width` and the strip's bit count, plus the -1 and the sentinels. This holds because changes strictly increase below the width, and every code that adds a change consumes at least a bit. Adjacent equal changes cancel rather than accumulate, so the count cannot pass that bound.

Overflow needs care once widths can be near INT_MAX. `b1` can equal the width, so `b1 + distance` overflows int for positive vertical offsets. `at + run` and `start + first` can overflow too, because runs saturate at `kRunLimit`, not at the width. I will do those sums in `std::int64_t` and clamp back to the width. In ClearBits I will switch to unsigned arithmetic so the shifts and divisions are plainly non-negative.

The header needs `<memory>` and `unique_ptr<int[]>` members. TChangeList is declared there, and DecodeOneD and DecodeTwoD take it by reference. The constructor allocates both buffers with `make_unique_for_overwrite` and seeds the reference as an all-white row: a -1 followed by sentinels. The cursor's contract narrows to a0 below the width. The cursor test's walk therefore ends at 39 rather than 40, and it needs the sentinel layout built around its plain list.

Tests should confirm that the cursor still matches `FindReferenceChanges` on every walk. The existing hostile-strip test must keep rows in bounds. A new case should decode random bytes at `std::numeric_limits<int>::max()` width under every scheme, twice, so that the swapped reference row is exercised. It should check that nothing throws and that the allocation stays tied to the 64 data bytes.